Card sets are only read from the program's own cards folder, so a user cannot add or replace a set without writing into the install. The catalogue should also take sets from the user's own folder, read after the program's. A user's copy of a set should take the place of the program's set with the same file name, so the "Cards" setting's stored file name always means one set. A user file that cannot be read should hide nothing.

Today BuildCardSets takes one cardsDir, appends a slash if it is missing, and walks the directory. It keeps regular files whose names end in ".crd" in any letter case, reads each with ReadCardsObj and pushes the readable ones onto sets. While doing so it records the index of the entry whose name equals rememberedName. Duplicate names simply stay. LoadSettings passes one folder through. With a second folder, two entries could share a file name, and the remembered name would be ambiguous.

My plan is to take a list of folders and walk them in order. Each readable set goes through a PutCardSet helper that replaces an existing entry with the same CardSetFileName, or else appends. This way the user's copy keeps the program set's position, and new user sets follow. I compute the selection only after all folders are done, with a FindCardSet lookup clamped to 0. Tracking it during the loop is wrong now, because a later folder can replace an entry. Skipped files never reach PutCardSet, so a broken user file leaves the program's set in place. I also expose ReadCardsObj out of the anonymous namespace, since other code probably wants to read or place a single set the same way. I still need to check whether any caller does.

LoadSettings and its header have to take a vector of folders. Its callers must pass the program's folder first and then the user's; I still need to look at those call sites. Existing tests change to single-element lists. A new test should pin down that a user's b.crd replaces the program's, and that a user's unreadable a.crd leaves the program's in place. It should also check that a user-only set comes last, that remembered names resolve correctly, and that FindCardSet returns -1 for a name that was never listed.